Storing a large file from a source that fails mid-read, such as a network share that drops or a disk that is pulled, can take down the whole program or the service instead of failing that one store. A failing source should only mean a failed store: the partial result is discarded and any earlier stored copy stays as it was. Plain stores of large files under Wine must still run at about the pace of the system's own copy. Tests also need a way to make a source read fail on demand, so this behaviour can be checked without real failing hardware.

Today CopyPlain sends sources up to kLargestReadSource (1 << 20 bytes) through CopyInBlocks, which reads 16,384-byte blocks with ReadFull. Anything larger gets a read-only mapping through CFileView. The code then maps windows of 8 MiB at a time and hands each view straight to WriteAll. If no mapping can be made, it falls back to the block loop. The comment explains why: reading into a buffer first costs a copy of every byte, which made the plain store about half as fast as the system's copy under Wine.

The mapping is the problem. When an I/O error happens while a mapped page is being brought in, the system raises an in-page exception in whichever thread touches that page. That is a structured exception, not a CFileException. So the store's normal failure path never sees it, and the program or service ends. A mapping failure at setup is handled, but a failure in the middle of the copy is not. I could try to catch the in-page exception with structured handling around the loop. But this function holds C++ objects that need unwinding, like CPendingFile and the output CFile, and the touch can happen inside WriteAll. I would rather drop the mapping entirely. The read path already turns failures into CFileException.

So large sources are read into a heap buffer of kStreamPiece (1 MiB) and written from there. It has to be on the heap because it is far too big for the stack. The pieces are large to keep the pace: under Wine every ReadFile and WriteFile is a call into the system, so fewer, larger calls cost less. Small sources keep the 16,384-byte blocks. The 1 MiB threshold stays, and a source of exactly that size still goes to the block loop because the test is <=. The loop now reads until ReadFull returns 0 instead of counting up to a size taken from GetLength. The source is opened with shareRead only, so writers should be shut out anyway. With the mapping gone, the CFileView class goes away.

For this to be testable, I want one routine that every read of a source goes through, ReadSourceFull. CopyInBlocks, CBackupCompress::ReadInput and CBackupDecompress::ReadInput should all call it instead of ReadFull directly. The routine also checks a test hook, SourceReadCheck, held in an atomic pointer because stores probably run on more than one thread. The hook is called with the source's handle before every read. If it returns false, the routine throws CFileException(ERROR_READ_FAULT), the same error a failing disk would give. A null hook, the default, means no check. The declaration goes in the header next to ReadFull. That header comment promises that a failed read removes the temporary file and leaves an earlier stored copy. I should confirm that CPendingFile really discards its temporary file when an exception passes through it before Commit.

Decompression decrypts after the read, so a refused read there throws before any decryption happens. That is fine. On the compress path, the exception passes up through the stream class. I need to check that the compressor's state does not leak or hide the exception on the way.

Tests should install a hook that fails after some number of reads. They should cover a source over 1 MiB that spans several pieces and does not end on a piece boundary, a small source, and the compressed and encrypted forms. Each should fail as a failed store, with no temporary file left behind and any earlier stored copy unchanged. The hook must be reset to null afterwards. With no hook, large copies must come out byte-identical, including sizes just over 1 MiB.